When the slip, customer or payment files end in a tail of zero bytes after the last record, as a power cut can leave them, deleting a record goes wrong. Deleting the last slip is the clearest case. The walk over that slip's lines in seikyuu2.db runs into the zeros and treats them as damage to the slip's own lines. The deletion is then reported as failed, the database is held in doubt, and every later save is refused. Deleting a record should go through. It should write only the Deleted flags and leave the zero tail exactly as found. The tail may still be reported as a read error.

Today FlagVersion walks the version's lines in the second sequence file with WalkRecords<SeqRec>, starting at e.LineOffset. For each line it stops at lineEnd or at a different BANGOU, skips lines already flagged, and writes the Deleted flag on the rest. If the walk does not come back true, or a write failed, it warns that seikyuu2.db could not be deleted and returns Damaged or WriteFailed. When the version is the last slip, nothing stands between its final line and the end of the file except a torn zero tail. The walk reads into those zeros, fails, and the whole deletion is recorded as damage. That poisons every later save.

The fix I want is to tell the walk that a torn tail it meets is the end of the records, not damage. WalkRecords probably already has, or can be given, a way to stop at a torn tail, and I will pass AtTornTail::End from FlagVersion. To make that call readable I will pull the per-line lambda out as flagLine. I prefer this to shrinking lineEnd or pre-scanning for zeros, because the reader is the part that knows what a torn tail is. The reader still reports the tail, so a "Read Error(" box may still appear, and that is acceptable. Other WalkRecords callers keep their current behaviour. Whether any of them needs the same option is worth a look, but it is not part of this fix.

I also need to be sure the deletion never writes into the tail. Only the Deleted bytes change, so the file size stays the same and the final zeros stay zeros. Customer and payment deletes write no lines file, but they can meet the same tail, so they belong in the same test.

The test, DeleteBeforeTail, covers deleting the last slip, a customer and a payment. For each, it appends 40 or 4096 zero bytes to every file the operation writes, then runs the operation. It checks that the operation succeeds and that abnormal stays 0. Only information, question or "Read Error(" boxes may appear. Each written file must keep its size and still end in the same zeros, and the deleted key must no longer be live. Separately, I will tidy a loop in another test into braces and a continue so it reads clearly.